When a command-line download is cut short before any record arrives, the working file is removed and the target left as it was. The message should then say so, not that what arrived is kept in a file that no longer exists. Today that correction is made by rewriting printed text after the fact, and the wording should come right from the start.

Right now PrintedBoxes takes an amend hook that rewrites the text of every box and printed line. For downloads, Session::amendKept searches each message for the exact sentence "What arrived before is kept in the file …" with the working path. When received() is zero, it replaces that sentence with m_target.noneKept(). This is fragile because it string-matches the handler's wording across a class boundary. If the handler's sentence or path formatting drifts, the fix quietly stops working. It also forces every message through a hook that only the download command needs.

The handler already builds that sentence in RecordDownload::keptText(), and it knows both the path and the received count. So I let the caller supply the sentence there, with the static keptInFile as the window's default. Session passes a callable that returns keptInFile(path) when received > 0 and noneKept() otherwise. With that in place, setAmend, m_amend, amendKept and its declaration in the Session header all go. PrintedBoxes::show and print then use the text as given.

A test should check two cases for a download cut short. With zero records, the message names no kept file and says the target is unchanged. With one or more records, it names the working file. The window's behaviour should stay unchanged.